Saving a unit database builds the whole file image in memory before writing it. With a large database this needs a second full-size copy, and an allocation failure stops the save. The save should stream the file piece by piece and keep the same atomic-replace guarantees.

Today ReplaceFileContents takes a finished byte string. WriteDatabase first builds it through DatabaseImage and returns 0 if that throws bad_alloc. qvx build also passes DatabaseImage(db) straight in. So every save holds the whole image in memory. I want the replace routine to take a callback that writes through a small writer bound to the open temporary file. It keeps the temporary-name check, the Open, the Close that may reveal a full disk, and the Replace. The callback returns false to give up. A streaming fill can also throw, for example bad_alloc while it builds a piece. The file is open at that point, so I catch everything, close it, remove the temporary file and rethrow. A temporary file is never left behind.

On the database side, the image is emitted one record block at a time into a reused buffer. DatabaseImage becomes a collector over the same pieces, so both paths produce identical bytes. A thin wrapper turns bad_alloc into 0 for both WriteDatabase and qvx build. Tests should pin down four things. The image is byte-identical to before. A refused piece stops everything and leaves the old file intact. A throwing fill leaves no temporary file. A failed close or rename still returns 0.